Every call to a learner's function rechecks each of its statements against the workspace, which makes small recursive or guard-heavy functions slow. Calls should cost less. Live editing must keep working exactly as it does now. In particular, a guard like `if n < 5: return 1` must follow the workspace's edits between calls: blocks added to its body, a changed return value, or the return removed.

Today `_execList` walks a block list by index. Its hints are a plain vector of `Statement*`, and each one is checked against the block now at its position on every pass. That keeps edits live but costs a lookup per statement per call. I want to resolve a list once per tree epoch into steps that hold the statement, its row function and, for some control rows, an inline form. One such form covers an `if` whose body is a single `return`; its step caches that return statement and its compiled hole. While the epoch holds, the executor can run the guard directly without calling rows. Once a tick or a statement ends the epoch, it falls back to going by position and checking each block again.

The risk is a stale guard. The edits here happen while the program waits on `ask()`, not inside the call. The next call must see a new epoch, check its steps again and rebuild the guard step. I should not patch the cached pointers in place. The test needs three edits made across waits after `f` has already run. First, a print inserted before the body's return must now run. Second, the return's hole changed to `n + 10` must give the new value, not the compiled `1`. Third, once that return is erased the body is no longer one return, so the call must fall through to the function's last `return`. The expected output then shows all three in order.